Each gauge scene widget (arrowed, circle-loader, round, and probably others) carries its own copy of the same plumbing. That covers centred shrink-to-fit labels, tap-to-signal wiring, the three click signals, and relayout on resize and layout requests. Fold this shared behaviour into one place so the scenes cannot drift apart and new scenes stay small.

Today ArrowedGaugeSceneView derives straight from QWidget and declares maximumClicked, minimumClicked and gaugeClicked itself. It overrides event() to call layoutSubviews on QEvent::LayoutRequest and overrides resizeEvent to do the same. In its constructor it defines a makeLabel lambda (centred, adjusts font to fit width, minimum scale 0.5) and a tap lambda that sets a pointing-hand cursor and connects a TapGestureRecognizer to a signal. CircleLoaderGaugeView and RoundGaugeView repeat nearly the same code. I'll put all of it in a GaugeSceneView base with a pure virtual layoutSubviews, signals, and the event and resize overrides. I'll give it protected helpers for the fitted label, the tap wiring and placing a title over its value. A virtual hook fits better than a signal because every scene must supply a layout pass.

Each scene then overrides layoutSubviews as protected and keeps its own layout constants. The circle scenes get their own intermediate base for their shared constants. Once the base owns the signals, scenes must stop redeclaring them, or moc creates duplicate signals. I should check that callers connecting to &ArrowedGaugeSceneView::maximumClicked still compile, since that pointer now names an inherited member. A test should pin down that clicking the maximum labels emits maximumClicked, clicking the gauge emits gaugeClicked, and resizing repositions the labels as before.